Enemies should not act on a hero they cannot be seen attacking. A skeleton within throwing reach, or a ghoul close to the hero, should hold still while off screen. Once on screen, each should wait about half a second before throwing or advancing, so the player has time to react.

Today `Walker::WaitsToBeSeen` returns false once `SeenLongEnough()` holds or the hero is absent. Otherwise the ghoul waits whenever the hero is ahead of it by less than `kWaitAcross` and less than `kWaitUpOrDown` apart vertically. That reach is the same on every step, whether the ghoul has just come on screen or has been visible for a while. I want the wide reach to decide only on the first step the ghoul is seen (`StepsSeen() == 0`). After that, a narrower ambush reach should apply, so a ghoul that appeared close to the hero keeps waiting out its half second. Shrinking `kWaitAcross` instead would also change who waits on that first step. The skeleton's throw presumably has its own on-screen gating elsewhere, which still needs a look so both count the same steps.

The test puts the hero at x 60 and a ghoul 50 to his right, inside both reaches. It adds a thrower with every=40 and runs 100 steps with the view moved away. Then it runs 29 steps on screen. It should pin that no bone exists and the ghoul is still at 110. On the 30th step, exactly one bone appears and the ghoul has moved left.